The positions of the per-sample header rows (site code, sampling date, alkalinity or lake type, calcium, DOC) and the window of serial day numbers that count as dates are each written down in more than one place. The assessment code has one copy. The sample summary sheet keeps its own date-row index and its own date bounds. These can drift apart silently, so one part of the program could read a date from a different row, or judge it differently, than another. I want one shared description of the sample header layout and the date window that every consumer relies on.

Today the assessment routines reach the per-sample inputs through `HeaderText` with constants from a small `hdr` namespace. That namespace sits in the chemistry/assessment header next to `IsBadDate`, which treats a serial below 20000 or above 60000 as bad. `assessRivers` reads alkalinity and date this way, `assessLakeIndex` reads the lake type, and `assessDam` reads calcium and DOC. `CheckEnvironmentalInputs` and `CTVNDoc::ConfidenceOfClass` use the same constants. Separately, the sample summary sheet hardcodes `kDateHeaderRow = 2` and a date window through `kFirstDateSerial` and `kLastDateSerial`. It tests that window with strict comparisons, so 20000 and 60000 themselves are shown as plain numbers there, while `IsBadDate` accepts both ends. Nothing ties the two copies together.

I'll put the layout in its own header, `app/sample_layout.h`, with a `layout` namespace. It holds named rows such as `dateRow`, `alkalinityRow`, `lakeTypeRow`, `calciumRow`, `docRow` and `siteCodeRow`, plus `IsBadDate` and a `ShownAsDate` predicate for the summary sheet. I could leave `hdr` in place and have the summary sheet include the assessment header. But that would make an output sheet depend on chemistry-substitution declarations just to learn where the date lives. A neutral layout header is the smaller dependency and the obvious single owner. The chemistry header re-exports `IsBadDate` with a using-declaration, so existing callers keep compiling.

In this file the work is mechanical: every `hdr::` use becomes the matching `layout::` row. Alkalinity and lake type share index 3 today, and they stay separate names because they belong to different families. Nothing else in the routines changes. The substitution, `CompleteIndex` calls, the missing-EQR handling for unknown lake types and the comment joining stay as they are. The other consumers have to move in the same step, since `hdr` disappears: the input checks, the confidence code's site-code lookup, and the summary sheet. There are probably no other `hdr::` users, but a project-wide search should confirm that before the namespace goes.

The delicate part is the date window. `IsBadDate` and the summary sheet's check disagree at exactly 20000 and 60000, and whatever `ShownAsDate` does at those two values has to be a deliberate choice rather than an accident of moving code. Tests should pin both predicates at 19999, 20000, 20001, 59999, 60000 and 60001. They should also check that each layout row keeps its current index, so rivers still read alkalinity from row 3 and DAM reads calcium and DOC from rows 4 and 5.